Unpacking the payload archive is slower than it should be when it holds many files. For every entry, the extractor walks the whole parent path again and checks each folder on disk, even folders it has just made or found for the entry before. Output is also written in small pieces, and the archive is opened in a way that differs from the rest of the file handling. Extraction should make the same folders and files as before while doing far less repeated disk work. It runs during install, so its cost is felt directly.

Right now `extract_archive` calls `create_parent_directories(destination)` for every file entry, and for every directory entry that does not exist yet. That function returns early if the full path exists. Otherwise it builds up the path element by element from `to_fs_path`, appending "/" each time, and calls `path_exists` on every prefix before `create_directory_path`. With thousands of entries under the same few folders, most of those checks repeat. `copy_entry` also writes each chunk straight to the `std::ofstream` with `out.write`, and the archive is opened with `unzOpen64` on the raw narrow path.

I will keep a `directory_memo` for the length of one extraction and pass it into a two-argument `create_parent_directories`. Any prefix in the memo is trusted without a disk check. Any prefix I test is recorded, whether I made it or found it already there. The key is the accumulated text as spelled, such as "./data/" and "./data/a/", not a normalized path. Normalizing each prefix would cost about as much as the checks I want to avoid. Keying on spelling is simple and errs on the safe side, because a second spelling like "./data/./a/" is just tested again. The catch is that a folder removed from outside during extraction is not seen again. I accept that, since extraction owns `data_dir` for that time. The one-argument form stays for existing callers and its tests, and both probably move out of this file with the memo helper.

Alongside this, `use_output_buffer(out)` gives the shared stream a larger buffer, and `copy_entry` writes through `write_buffered`. The `if (!out) throw write_failed()` check stays after each write. `open_archive_file` probably brings the open in line with the path handling used elsewhere, and the error handling around it still needs a look.

The tests should pin down several things. With a memo, the same folders get made as without one. Every "/"-ended prefix of the path ends up in the memo, and nothing that was not made shows up there. Known folders are not made again after being removed behind the memo's back, while new children, siblings and other spellings are. A folder found rather than made is remembered too. With a fresh memo, an existing file is left alone.